Concurrent use of a remind's instant-message list is only tested on its own, with threads adding, removing and listing messages on an otherwise idle remind. Nothing checks that the list holds up while other threads keep replacing the remind's definition. I want the shared-remind threading test to cover that: no message lost, and a clean ThreadSanitizer run. Then the separate, narrower message thread test can go.

Right now ReadersSeeWholeDefinitionsWhileWritersReplaceThem has two writers swapping definitions into a shared CNorvRemind. Three readers render it, copy it out and query its times, style lists and NeedRemind/IsInvalid/HasRepeat, and the test counts torn readings. A separate test, ThreadsAddRemoveAndListTogether, has four threads doing AddAMMsg, RemoveAMMsg and GetAMMsgList on a fresh remind and expects 400 messages at the end. That test never runs alongside definition replacement. So it cannot catch a replacement that copies over, clears or races with the message list. I will fold the message work into the reader loop and delete the standalone test. That way one TSan run covers both kinds of access together, and the coverage is not duplicated. Whether replacing a definition leaves the message list alone still needs a look in the assignment path. If it does not, this test will say so.

In each round, every reader creates a CNorvRemindAMMsg with a fresh ID and adds it. On odd rounds it removes that same ID again, and in every round it then lists the messages. After joining, the list must hold exactly 3u * kRounds / 2 entries: the three readers each keep their even-round messages. That count is exact only if kRounds is even, which I should check. The old file also no longer needs its thread include.